A domain check can report a name as available, or as taken, from a whois reply that was cut off by a time-out, a connection reset, or a reply past the size cap. A cut reply may lack the lines that prove a name is taken. Any exchange the server did not end by closing the connection should count as an error. The error text should give the reason and whatever part of the reply arrived.

Today ReadAvailability takes only the reply text. It reads blank text as an error, a refusal or rate-limit text as an error, and a "NO MATCH", "not a registered" or server-specific not-found phrase as available. Anything else counts as taken. It cannot tell a whole answer from one that stopped partway, so a reset arriving just after "No match for" yields a false "available". The socket layer now reports how the exchange ended. I will have ReadAvailability take a WhoisReply from whoiserrors.h and check Complete() before reading any phrases. Parsing the text for error prefixes would be fragile, because a real reply could contain such text.

For an unfinished reply, the text starts with WhoisErrorText for the code, or a generic failure line when the code has no name. If bytes arrived, a note follows saying the reply was cut, then the partial text. If nothing arrived, the text is the error alone. Callers change as well: DncLookup's Answered and Referred, and the fuzz target. Tests should cover a reset after a free phrase, a stall after a taken reply, a reply cut at the cap, and an unnamed code. Each must read as an error whose text starts with the reason and ends with the partial reply.